The fuzz target that drives a text control and a combo box on a headless form covers keys, typing, left clicks, drags within a control, the wheel, control resizes and changes to the combo box's list. It leaves out much of what real forms do: pop-up menus opened by right click or keyboard, dragging one control onto another, anchored controls following a resized form, and changes to tab order. I want the fuzzer to reach these paths, with menu items and drop handlers that change the controls, so that the controls' state stays consistent and painting stays sound across them.

Right now each byte pair picks one action. Case 5 always left-clicks. Case 14 picks by the low bit of `arg`, resizing either `tc` or `cb` and nothing else. The form never gets a menu, no control has drag handlers or anchors, and the key table has no way to open a context menu. So menu popup, menu item dispatch, drag-and-drop between controls, anchor layout on form resize and tab-order changes never run under the fuzzer, even though they are the parts most likely to reenter the controls while they are busy.

I'll give the form a `TPopupMenu` and call `form->SetPopupMenu`, which both controls should then show as their own. Its items act on the controls in awkward ways. "&Clear" empties `cb->Items`, and "&Refill" calls the existing `ChangeList(cb, 7)`. "&Text" selects all of `tc`. It starts disabled, and `OnPopup` enables it only when `tc` has text. A separator sits between Clear and Refill, so the Text item is index 3 in `menu->Items(3)`. I need to keep that index right if the order changes. To open and drive the menu I add `VK_APPS`, `VK_F10` and `'R'` to `kKeys`. With the existing shift table, `VK_F10` can come out as Shift+F10, and `'R'` with Alt can hit the accelerator. Case 5 now picks the right button when `arg & 0x20` is set, so clicks open the menu too.

For drag-and-drop, `tc->OnDragOver` accepts only when the source is `cb`, and `OnDragDrop` injects `cb->Text()` as typed text. That queues input from inside a drop handler, which is a useful reentrancy case. I'd rather inject the text than set it directly, because that sends it through the same key path a user would. Case 14 now switches on `arg % 4`. The first two branches keep the old control resizes. The third resizes the whole form, which exercises the anchors: `tc` is tied to all four sides and `cb` to top and right. The last branch sets `cb`'s drag mode, moves either control to tab order `arg / 16 % 3`, and sometimes calls `cb->BeginDrag(arg & 32)`, so both immediate and threshold drags get started.

An edge case: a drag can still be running when the input runs out. Deleting the form in that state probably leaves drag tracking pointing at freed controls. So before `delete form` I end any drag with `cb->EndDrag(false)`, which cancels it rather than dropping. The menu is owned by the form, so it goes with it. I also need to keep the header comment accurate and include the menus header.

Growing the form and painting more shapes reaches the 32-bit (bgrx) pixel paths more often. Those go through AGG's 32-bit rgb format, which steps between pixels past the end of its three-byte pixel type, and sanitizers report that as undefined. So the span writer in `TPixelWriter::RawSpan` gets a plain loop for 32-bit rows, and `TAARenderer::Render` gets a blender that blends each pixel as a three-byte bgr24 pixel within its four-byte slot. Both leave the fourth byte untouched as before. Whether other 32-bit paths use the same AGG format still needs a look.

The harness checks things the same way as before: `CheckState(tc, cb)` runs after every step and `ProcessMessages`. On top of that, a run through menu use, drops, form resizes and tab-order changes should finish with no sanitizer reports, the Text item's enabled state should follow `tc`'s length, and teardown should be clean whether or not a drag was in progress.